The INI writer builds quoted values and section headers through a small helper that exists only to dodge a spurious GCC 12 -Wrestrict warning at -O3. That indirection makes simple string building harder to read. I want these strings built the plain, direct way, with exactly the same file output as today.

Today `quoteForFile` returns the value unchanged unless it has a blank at either end (`outerBlank`) or already looks quoted (`looksQuoted`: at least two characters, starting with `"` or `'` and ending with the same character). In those cases it wraps the value in double quotes via `enclosed`, which reserves room for two extra characters and appends open, text and close one at a time. `writeProfileString` uses the same helper to build the `[section]` header. The only reason for the helper is the comment about GCC 12 misreading a concatenated prefix as an overlapping copy. I plan to drop `enclosed`, build both strings by plain concatenation, and state the quoting condition positively so the quoting case reads first. Before that I need to check the build setup, because the false warning may return on GCC 12 at -O3. If warnings are treated as errors, it probably needs handling in the build flags rather than in this code.

The output must not change. An empty value stays unquoted, since both checks need a non-empty string. A lone `"` is not "looks quoted" because it is shorter than two characters. Mismatched quotes such as `'x"` are left alone unless they have outer blanks. Tests should pin these cases, plus values with leading or trailing blanks, already-quoted values getting an extra pair of double quotes, and the exact `[name]` header text.